Several source and test files no longer match the project's current formatting rules. Lines that now fit within the allowed width are still wrapped across two or three lines, a short single-statement loop is split over two lines, and the trailing comments in one test struct are spaced differently from what the formatter produces. This makes any format check fail and adds whitespace noise to unrelated changes. The files should be reformatted to match the configured style exactly, with no change in behaviour, so that future changes show only real edits.

The program-directory test file still carries wrapping from a narrower line limit. Examples are the temporary-root path built in the `Prefix` constructor from `getpid()` and `s_counter`, two rows of the installed-layout case table, and the permissions check on `prefix.root() / "home"` against `fs::perms(0755)`. Each of these now fits on one line, or splits at a different point, under the wider limit the formatter now uses. The aligned trailing comments on `home` and `expected` in the `Case` struct also sit one column off from where the formatter puts them. The cause is probably a change to the formatting configuration, a wider column limit and permission for short loops on one line, that was never applied to the existing sources.

I will run the formatter over the affected files rather than fix them by hand. Hand edits tend to miss lines and drift again. A single formatter pass gives a result any later run reproduces, so a format check stays clean. The same pass touches the installed-layout test table and the main program file. There it joins the `argumentList` loop onto one line, rewraps the `written` expression in `answerInformationOptions`, and rewraps the `fprintf` warning about failing to create the program directory. The expressions, string literals and argument order must stay exactly the same. Only whitespace and line breaks may move.

Nothing here should change behaviour, so no new test is needed. The existing program-directory and installed-layout tests should pass unchanged. That confirms the case tables still hold the same names, environments and expected paths after the rows are joined. What the work should really guarantee is that the formatter, run again over these files, reports no differences.